The sample that pushes non-ASCII text through every kind of narrow text is heavier than it needs to be, and it misses one case. Its file check writes and compares contents, although only whether a non-ASCII file name can be created and opened again matters. Its split-character check also uses only plain prints, never a formatted one. I want the sample trimmed to what it is meant to prove. A character split across two prints should be checked when the first print carries format arguments and several lines. It must still behave the same in the build that keeps the system's code page.

Today KBX_Main prints the degree and micro line, then the code page from GetACP, then "split \xC2" as a separate plain call, and finishes the character with "\xB0 joined". The file check lives in a helper, file_round_trip, in an anonymous namespace. It writes "µm" to "Grüße.txt" in binary mode, reads it back into a small buffer and compares with strcmp. The content comparison proves little: the same bytes go in and come out whatever the name encoding is. The real question is whether a file under a non-ASCII name can be created and then found again.

I'll fold the first three prints into one formatted KBX_Print, with GetACP as its argument and the lone lead byte \xC2 at the very end. That makes the pending half character come from a call that also formats and spans lines, and the next plain print has to complete it. For the file, I'll drop the helper and, inline, create "Grüße.txt" with "w", close it, reopen it with "r", and report whether that pointer is non-null alongside saved, loaded and the pixel. I close it after printing. With strcmp gone, the cstring include goes too. The header comment gets shortened, and it says the sample is also built to keep the system's code page.

In the code-page build the source bytes of the name are read in the active code page. That may well yield a different name on disk, but both fopen calls pass identical bytes, so the reopen should still find the file. That is worth confirming there. A test should expect the split character to print as one whole degree sign before " joined". The three flags should all be 1 and the pixel should read back as 123456 in both builds. The expected output for this sample probably needs a look, since the lines it prints are unchanged but now come from fewer calls.